When a peer sends a very large text, the receiving side copies it out of the arrived record into a fresh string, even when the text is all the record holds. For texts of tens of kilobytes that copy costs time and memory for nothing. Such a text should be kept where it arrived instead. It must read exactly as a copied one would: cut at the first NUL, with the same length and block size. Copies taken from it must outlive the receiver's own text, and editing one copy must not change the others.

Right now `CopyDataTextObject::readBlock` always goes through `readStringBlock`, which builds a new `YString` from the record's bytes. After reading, `SimFeDataTransceiver::receiveMessage` looks at `record->answerRequested` and writes zero back into it. If a reader is to keep the record's storage as the body of its string, nothing may touch the record after the read. So I read `answerRequested` into a local before the reader runs and stop writing to the record.

I only take the storage when the case is clear. The record's size must be exactly the 12-byte header, the 4-byte length, the declared bytes and the 8-byte trailer. The byte right after the text must be NUL so the string stays terminated. The declared length must be at least 64 KiB, because holding a whole record for a small text costs more than copying it. A NUL inside the text cuts the length there. A zero-length result is not taken, because empty strings share the one empty block.

For the storage handoff, `YString` has to own a block that sits at an offset inside a larger allocation. I encode a lent flag and the offset in the block's `refs`, and free the allocation from its start. That means `unique()` can no longer rely on comparing `refs` against 1 alone or decrement it by hand. It has to use `getRefCount()` and `release()`. Taking is allowed only while the dispatching reader runs, scoped by the transceiver. `deliverRecord` saves and restores the record and the takable state, so nested deliveries stay correct.

The test should build raw records and check five cases. A full text with no NUL keeps its full length. A NUL at 100 gives 100. A NUL at 0 gives an empty string. A non-NUL trailer falls back to copying. One extra byte after the trailer also copies. In every case the text, its length and `getBlockBytes()` must match the bytes sent. Kept copies must survive after the target's text is replaced. Appending to a shared copy must split it from the original and drop the reference count to 1. Writing through `operator[]` must leave the original untouched.